The rating table reader guesses whether a file is UTF-8 or CP932, but its behaviour at the edges is not pinned down. A file holding U+10FFFF must read as UTF-8, and CP932 half-width kana whose bytes look like UTF-8 lead bytes must still read as CP932.

lines_data already covers a byte-order mark overriding CP932, a leading NUL, and bytes just outside the lead-byte ranges. Two boundary cases are missing. The first is the highest code point: F4 8F BF BF is the last valid four-byte UTF-8 sequence, and a validator whose upper bound is off by one would reject it and fall back to CP932. The second is text like C2 C2. C2 is a legal UTF-8 lead byte, but another lead byte cannot follow it, so the input is not UTF-8. In CP932 each C2 is the single-byte half-width katakana ﾂ.

A detector that decides from lead bytes alone would call the second case UTF-8 and turn it into replacement characters. The choice has to depend on whether the whole sequence is valid UTF-8. I should check that the detection code really does this and fix it if not. The tests should fix both expected results: the row reads as U+10FFFF followed by ", 1", and as ﾂﾂ followed by ", 1".